huesieve-render accepts an output path that names the input file itself, whether as the same path, another spelling of it, a hard link or a symbolic link, with or without --raw. The input is then overwritten by the render. It should refuse with exit status 2 and say that the output must be another file. A settings file with a number too large to represent should fail with a clear message giving its line and column. The --help text should stay in step with the usage block in the docs, including the upper bound on --max-pixels. The empty-key rendering also needs a test.

Today the tool opens its output through the PNG helper's replacing file. Nothing compares the output with the input, so naming the input as the output quietly replaces the source image. I am moving the writer onto a shared output file that also takes a set of temporaries. That object is the natural place to notice that the destination is the input, and the CLI tests need to show the refusal from the user's side. The message I want is "{out}: is the same file as the input {in}; the output must be another file", with status 2. It names the output path the way the user typed it.

A plain string comparison of paths is the obvious shortcut, and it is not enough. "a-directory/../good.png", a hard link and a symbolic link all reach the same file under a different name. So sameness has to come from the file's identity, its device and inode, and not from its spelling. The fixture's SetUp gains a hard link hard-link.png and a relative symlink link.png, both pointing at good.png. The "../" case depends on a-directory existing under the scratch dir. That probably already holds for other error cases, but I will confirm it. Raw output goes through the same check, so I add one case with --raw 2x2 writing to the symlink.

The settings parser needs a case for a number that overflows. I write huge.json with a range of 1e400 and expect "the number 1e400 at line 1, column 77 is too large" with status 2, prefixed by the file path like the existing range error. The column depends on the exact JSON text in the raw string. If I reformat that fixture, the expected column has to move with it.

For the help text I want the docs to be the reference, not a second copy pasted into the test. DocumentedUsage opens the file named by HUESIEVE_RENDER_DOC and skips to the "## Usage" heading. It then drops two lines, which I expect to be the blank line and the opening fence, and collects lines up to the closing fence. The test asserts there are exactly five lines, so a broken parse cannot pass vacuously. It then requires each line to appear in --help output, along with the phrase "at most 1099511627776, 2^40" for the pixel limit. The build has to define that macro with the doc's path, and the file needs <fstream>.

The empty-key test covers a behaviour that was never pinned down. I use a 3x3 image with every sample at 200 and run --enable with no entries. Nothing is claimed, so everything is cleared. The markers of the empty selection land on the top-left 2x2 block as opaque red, and everything else is transparent black. I write the expected frame one row per line, with clang-format switched off around it, so a misplaced marker is easy to read.

Outside this file, the writer streams non-seekable outputs such as FIFOs from an in-memory encode, and the image-file tests pass a TemporaryFiles to WriteImageFile. Other callers of WriteImageFile will need the same extra argument. The render CLI tests here should lock in the user-facing messages and exit codes, and leave the FIFO byte-for-byte comparison to the image-file tests.